The table-run tests parse their CSV output with a private helper that sits in the test file and feeds the whole text to the reader in one call. Other test files probably need the same read-back, so the code is likely copied, and one-shot parsing never checks that the output still parses the same when it arrives in chunks. The table-run tests should use a shared read-back that also splits the text into pieces, while keeping every current assertion on record counts, field contents and row order. Tests should fail if the output only parses correctly as one block.

Right now this test file defines its own `Records` alias, a `Collector` that implements `CsvRecordHandler` and copies each record's fields into strings, and a `readBack` function. `readBack` builds a `CsvReader`, passes it the whole text in one `read` call, expects `read` and `finish` to succeed, and returns the collected records. Every test that inspects the sink's output goes through `readBack`. That covers row order across thread counts, carried-through columns, row errors, failure cases and stop.

The trouble is that this is private test scaffolding tied to one file. It also only exercises the single-call path of the reader. What the table run writes is meant to be parsed by a streaming reader. A check that passes only when the whole text arrives at once says nothing about record or field boundaries that fall between reads. I want the output checked the way a real consumer would meet it.

So I will include a shared `csv_records.hpp` in place of `csv.hpp`. From it the tests use `Records` and `readInPieces`, and I drop the local `Records`, `Collector` and `readBack`. Each call site switches to `readInPieces` with the same argument, and every assertion stays as it is. I prefer a shared helper to extending the local one with a chunking loop. The collector and the piecewise read probably belong next to the reader's own tests, and a copy here would drift from them. `readInPieces` needs to keep the old guarantee that `read` and `finish` both succeed. I still need to check that it does, because the failure and stop tests depend on a trailing partial row being rejected rather than silently dropped.

The edge cases that matter most are in `OtherColumnsAreCarriedThroughInTheirPlace`. The first field is quoted and holds a comma, doubled quotes and an embedded CRLF. The last field, " N1 ", has spaces around it, and the line ends in CRLF. If the pieces split inside the quotes, between a doubled quote pair, or between the CR and LF, the result must still be the same two records. In `FailuresKeepOnlyWholeRows`, the record count has to equal `outcome.rows + 1` after a read failure and after a write failure ("No space left on device"). In the write-failure case that means 11 records for 10 rows. The row-order test expects 301 records for 300 rows on any thread count. Those counts hold only if the chunked read joins and splits exactly as the one-shot read did.

The `csv.hpp` include goes away, so I have to confirm that nothing else in this file uses `CsvReader` or `CsvRecordHandler` directly. The shared header probably pulls in the reader anyway. Beyond that, `storm_columns.hpp` and the sink and source helpers stay as they are. I will also check whether other test files still carry their own copies of the collector, since they would benefit from the same shared helper.

The tests themselves pin down the behaviour. Their assertions on field text, column counts per record, and the relation between `outcome.rows` and the number of parsed records now run under piecewise parsing. If the table run ever wrote output that parses differently when split, such as a quote left open or a half-written row before a failure, these tests should catch it.